Several fuzz targets each carry their own copy of the same setup. That code makes a per-process scratch folder under the temp directory, named with the process id, and deletes it at exit. The copies can drift apart, and each new fuzzer would add another. Each fuzzer should get its scratch folder from one shared place, with the same naming and cleanup it has today.

Right now the ship-file fuzzer keeps a static path in `folder()` and a `removeFolder()` that calls `remove_all` with an error_code. In `setUp()` it builds `temp_directory_path() / ("ship_file_fuzz." + pid)`, creates it, chdirs into it (aborting on failure), stores it and registers `removeFolder` with atexit. The picture fuzzer does the same thing with the "picture_fuzz" prefix, except that it never chdirs and only joins "fuzz.tga" onto the path. Apart from the chdir, the only real difference between the two is the prefix, so I'm moving the shared part into a small helper in tests/fuzz/FuzzFolder.h. `fuzzsupport::fuzzFolder(prefix)` creates the folder, registers its removal once and returns the path.

The chdir stays in the ship fuzzer, because only that fuzzer depends on the working directory. Keeping it out of the helper means the picture fuzzer's behaviour doesn't change. Both call sites already sit behind once-per-process guards (the `done` flag and the empty-name check). Even so, the helper should probably be idempotent per prefix, so that a repeat call doesn't register atexit twice. Once the helper exists, includes such as unistd.h, cstdlib and filesystem may no longer be needed in each fuzzer; the picture fuzzer drops them, and the ship fuzzer still needs unistd.h for chdir. To check the change, both fuzzers should still build, run, and leave no folder behind after exit.